Probing a printer with a large firmware image is slow, and the package-file loader has no bound on size. Every probe reads the whole package file into memory, however large it is, and then works out its digest with a hash routine that is slow on images of tens of megabytes. An oversized or runaway file should be refused with a clear warning rather than loaded. The digest should be quick enough to run at every probe while giving exactly the same result as today. Padding should not need a full copy just to learn the padded length.

Today `readPackageFile` opens the resolved path and calls `readAll()`, so whatever size the file has ends up in `file.bytes`. `verifyBlob` then hashes all of it with `QMessageAuthenticationCode::hash` using SHA-1 and keeps the first 16 bytes as hex. `paddedData` copies the whole array and resizes it to a multiple of four, logging the padding, even when a caller only needs the padded size. On an image of around 80 MB, all three costs come at every probe.

For the read, I'll add a limit, `kPackageFileLimit`, and a `tooLarge` flag on `PackageFile`. Checking `in.size()` first avoids reading a file that is plainly too big. That check alone is not enough, because a file can grow after it is opened, and some devices report no size. So when the size passes, I read at most `kPackageFileLimit + 1` bytes and treat any result longer than the limit as too large. In either case I clear the bytes and log a warning with the path and the limit. The existing info line then reports length 0, so callers see the same outcome as an unreadable file. The header needs the constant and the new field. I also need to check how callers should treat `tooLarge`, and probably surface it.

For the digest, Qt's SHA-1 is portable C. libcrypto's `HMAC` with `EVP_sha1()` uses the processor's SHA instructions where they exist. I'll wrap it in `packageDigest(data, key)` so `verifyBlob` changes in one place and the digest can be tested directly. The output must match Qt's byte for byte, since the result is compared with stored values. If `HMAC` fails I return an empty array, and `verifyBlob` then yields an empty string rather than garbage. The key size narrows to `int` and the data size widens to `size_t`. Both are fine under the file limit. The build has to link libcrypto, and `packageDigest` needs a declaration in the header.

For padding, I'll split out `paddedLength`. It keeps the current rule (0 and multiples of four unchanged, otherwise rounded up to the next multiple) and the same log line. `paddedData` then returns the input unchanged when no padding is needed and copies only when it is. Other code can probably use the length without building the padded copy; I still need to look at which callers would benefit.

Tests should pin down a few things. `packageDigest` must equal `QMessageAuthenticationCode::hash` with SHA-1 for a few keys and inputs, including empty data and data longer than one block. A package file one byte over the limit must come back empty, flagged `tooLarge`, with the warning logged, while a file exactly at the limit loads. `paddedLength` should give 0 for 0, 4 for 4, 4 for 1 and 8 for 5, and `paddedData` must return the same contents when no padding applies.